If the app is killed while it is exporting a movie from photos, the half-written movie and its private temporary folder stay on disk for good. Nothing ever removes them, and each interrupted export adds another one. At launch, the app should clear away whatever a process that has since ended was writing. It must not touch a movie that a running process is still writing.

Today startRecording asks privatetemporaryfolder::make("movie") for a fresh folder with a random suffix inside the private tmp folder and writes tmp.mov there. removeTemporaryFolder swaps the path out under the lock and calls remove_all on it. That cleanup only happens when this same process reaches cancel, failure or completion. A process that is killed mid-export leaves the folder behind, and nothing tells an abandoned folder apart from one in use, so a startup sweep would risk deleting live work. The live-photo movie folder already handles this, and the shared WriterFolder now does it for both. I reuse it: make(tmp, "movie-") gives a folder owned by this process. m_temporaryFolder becomes a unique_ptr<WriterFolder>, and removeTemporaryFolder just moves it out under the lock so that the destructor removes it. The random-suffix make in privatetemporaryfolder is no longer needed.

A new static clearEndedExports calls WriterFolder::clearEndedWriters with the same prefix. I call it from applicationDidFinishLaunchingWithOptions next to clearInterruptedWrites. If privateTmp fails, it simply does nothing. If WriterFolder::make fails, startRecording returns early, as before. I still need to check whether WriterFolder::make logs the failure itself, since the old path logged one. A test should fork a child that makes a "movie-" folder and writes a partial file. After the child is killed, a start should remove that folder while leaving the folder of a live process and unrelated tmp entries in place.